There is no way to draw a dotted line on a canvas. Marks laid over a drawing, such as the zoom box, should be drawable dotted so they stand apart from the picture. Every backend needs this: the screen painter, SVG export, metafile export, and the recording canvas used in tests.

Today `Canvas::setPen` takes only a colour and a width, so every backend strokes solid. The SVG canvas's `stroke()` writes just the colour and `stroke-width`. The metafile canvas always passes `PenStyle::Solid`, even though its writer can take another style. I'll add a line style to `setPen` with solid as the default, so existing callers keep working unchanged. The `NoCanvas` stub and the benchmark's `LineCollector` also override `setPen`, so they have to change with it.

For SVG, a dotted pen gets a `stroke-dasharray` of one pen width on and two widths off. I compute the doubled width as `std::int64_t` so it can't overflow. The painter canvas must compare the style in its early-out check, reset it in both `begin` overloads, and skip the direct pixel-line fast path for dotted pens. The recording canvas must keep the style so replay is faithful. The test should draw a dotted rectangle, then a solid line, and check two things: the dasharray appears on the rectangle, and it disappears once the pen goes back to solid.